In this test file, the checks for the newer agent and the legacy agent each carry the same two stretches of code word for word. One asks the agent for a job id the way a restore or a backup would, with the destination client cut to its field, and then clears the lock files. The other builds the expected media-file and restore words. Because the copies can drift apart, a fix made to one agent's check can quietly miss the other. I want each stretch written once and shared by both checks, with both checks expecting exactly what they expect today.

CheckAgent and CheckLegacyAgent each set up an agent of a different type. The newer one uses m_commandId and m_dataPath. The legacy one uses m_commandID and m_dataPathOption. Once setup is done, both do the same thing. They copy v[eDestination] into a local char array of ControlAgentLink::c_clientFieldSize with snprintf, so the name is cut to the field. For a restore they call GetJobIdFromControlProc with c_commandId, the source, the cut destination, the instance, "set" and KY_APPTYPE_ORACLE. For a backup they call it with just the instance and nulls. Then they call RemoveLockFiles. Later each adds -kyorasbtparams when a media file is given. For a restore it also adds -scname, -dcname taken from the cut destination, and -iname, which falls back to c_commandId when the instance is empty. Both copies are identical in every detail.

The trouble is the duplication itself. The two functions already differ where they must: token-file handling, the legacy Finalize call, and the legacy -vh value taken from agent.m_initArgs.serverName. Identical logic sitting around those real differences makes it hard to tell which parts are meant to match. Related test files are pulling their own repeated setup into shared helpers in the same way.

The agent types differ, so the job-id step has to be a template over the agent. Both types expose GetJobIdFromControlProc with the same argument shape, which is all the template needs. I will pass the destination buffer as a reference to an array of exactly c_clientFieldSize chars rather than a plain pointer. That way sizeof(destination) inside the helper is still the field size, and the snprintf cut stays the same. A decayed pointer would quietly shrink the cut to the size of a pointer. The caller keeps declaring and zero-filling the array, because it needs the cut name again afterwards for -dcname. The expectation step needs no template: it only touches Options and the string vector, so an ordinary function taking the destination as const char* is enough.

I considered one larger helper that would run the whole check. The setup and the expected -vh and -tf words differ too much between the two agents for that to work without many parameters. Two small helpers for the exact matching stretches keep each check readable.

Order matters. In CheckLegacyAgent, RemoveLockFiles still has to run before agent.Finalize(false), and the helper calls it last, so that holds. In CheckAgent the token file is still computed after the job-id step. The -tf word is still added before the media and restore words. Options is probably a multimap or set, so insertion order may not matter anyway. The -iname fallback and the empty-media-file skip move across unchanged.

No other code has to change. The helpers use eDestination, eSource, eInstance, eMediaFile, c_commandId and RemoveLockFiles, which are defined before Refused, so declaring the helpers just after Refused is fine. The existing fuzz-style inputs already exercise both agents in both modes, so they pin down the behaviour. Running them unchanged should give the same results, including destinations longer than the field, where -dcname must show the cut name in both agents.